The update check dialog's tests still catch the Download button's hand-off by registering URL-scheme handlers with Qt's desktop services. The program is moving its browser and mailer hand-off onto a shared path that no longer goes through those handlers and may finish after the click returns. Once that happens, these tests stop seeing any address. They would fail on the positive case and pass vacuously on the refusal case. The tests should observe hand-offs the way the main window's tests will, and still prove two things: a web address is opened exactly once, and non-web locations are never handed off.

Today this test file has its own `OpenedUrls` helper. It owns a `QTextBrowser` whose `anchorClicked(QUrl)` signal acts as a slot target. It registers that target with `QDesktopServices::setUrlHandler` for http, https, file, javascript and ftp, and collects the URLs it receives. The main window tests carry a near copy with a different scheme list. Both rely on the program calling `QDesktopServices::openUrl` directly, and on that call completing before the click or trigger returns.

That assumption is about to break. Opening an address from the main window is being routed through a common `openWithDesktop` hand-off, and `QDesktopServices` disappears from that code. The main window test now notes that "each hand-off runs on its own", and its editor error check has to wait for the prompt. So the hand-off is probably asynchronous and no longer passes through Qt's scheme handlers. The Download button in the check dialog presumably goes through the same path, though I still need to confirm that in the dialog's source. If it does, the `setUrlHandler` trick sees nothing.

Patching the local struct would mean duplicating whatever interception the new path needs in two test files. Instead I use the shared `test::DesktopOpener` from `gui/support/DesktopOpener.h`. Its `opened(n)` returns the recorded addresses as a `QStringList`, and I read `n` as the count to wait for before answering. That suits a hand-off that may land after `click` returns. It also lets me drop the `QDesktopServices` and `QTextBrowser` includes here.

In the positive case I click "spbDownload" and expect `opener.opened(1)` to equal exactly the mirror address as a string. Comparing the whole list, not just its size, also catches a second, stray hand-off. Comparing strings rather than `QUrl` objects is fine here, because the address comes back unchanged from the server's Location line. In the refusal case, the loop over "file:///etc/passwd", "javascript:alert(1)" and "/usr/bin/xterm" already checks the error text for each location. At the end I ask `opened(0)` and expect it to be empty. Waiting for zero should return at once, so there is no timeout to sit through.

That empty result is only meaningful because the refusal happens in the dialog before anything reaches the hand-off. It is not a sign that nothing arrived yet, since the dialog reports its error synchronously. A comment at that check says so, so nobody later swaps it for a wait that could hide a late hand-off. I should still confirm that the opener records every scheme, file and javascript included. Otherwise an accidental hand-off of one of them would slip past unrecorded.